Merging a bill's levies is slow because each row's check against the live table reads whole records, even though it only needs to test the key field. A lone field asked for on a record not yet read should be read by itself. It must still show what another program wrote a moment ago and what our own uncommitted batch staged, whether a changed field or an appended record. It also needs a clear error if the file is cut short.

Today FieldBytes always goes through record(), which loads the whole record even when a look-up only compares one field. visible() already has a shortcut for the deleted flag when nothing is loaded yet. I mean to do the same for FieldBytes. When the record is not loaded, not dirty, not at eof, and recNo_ is at least 1, I ask the table to read just that field into record_. If it can't, I fall back to record(). The danger is staleness and batches. Reading the field on its own must not serve an old cached copy after a peer's put, and it must see what our batch has staged. For a staged change or an appended record, readField probably has to decline, or look at the staged bytes, so that the fallback gives the staged values. After AbortBatch the on-disk value has to come back.

This test pins that down. It reads KEY, lets a peer rewrite it to K33, and reads it again after GoTo. Then it stages N=77 on record 2 and appends a record with KEY=K77. It checks record 2's changed field and its untouched one, and the appended record 6. After the abort, record 2 must read as before. I also want a shortened-file case where reading FieldBytes near the end of a truncated file ends in a clear error.